Quoted price cells such as "8" or "-2.5" in an imported CSV are currently not read by the quick inline number reader that plain cells get. They drop to the general cell path, so files from tools that quote every field import more slowly than the same data unquoted. I would like quoted prices to be read just as directly, but only when they give exactly the same values as today's cell reading. Malformed cells (unclosed quotes, text after the closing quote, empty quotes) must keep their current results. A broad test should prove that every cell shape agrees.

Today, when the row walker reaches a wanted price column (any column except kTime) and p is not at end, it tries an inline read. It takes an optional sign, collects up to 15 digits with an optional fraction, and accepts the value only if the digit count is between 1 and 15 and the character after the number is the end or a stop byte in stops_. A cell that begins with a quote mark fails right away, because the first byte is neither a sign nor a digit. The count stays zero and the cell falls through to the general path. So quoted prices work, but they never take the fast route.

My plan is to let the inline reader step inside the marks when quoting_ is on and the cell opens with a quote. It reads the number from p + 1, then requires a closing quote straight after the last digit. Only the position after that quote is tested against stops_. If the closing quote is missing, I reset q to p. An added check that q differs from p then rejects the inline read, and the cell goes to the general path exactly as before. Because of this and the stops_ test, "\"9.5" (no closing mark) and "\"3\"x" (text after the mark) keep their present handling. "\"\"" yields no digits, so it is rejected as well. I also have to guard the sign test with q != end, because after skipping the quote q can sit at end.

When the inline read succeeds, the rest of the walker has to see the number, not the marks. So I set start to p + 1 for a quoted cell and keep the old p otherwise, and cellEnd becomes the end of the number rather than q. Meanwhile p moves past the closing quote so the walk continues at the separator. I need to check how start and cellEnd are used later in the loop, to be sure the narrower span is what downstream code expects. I am deliberately not handling escaped doubled quotes or whitespace inside the marks inline. Those shapes just fail the closing-quote test and stay on the slower path, which already handles them.

For the test, I would rather not list a few cases by hand. Instead I want a randomized comparison. I take a set of cell shapes: plain, signed, leading dot, hex, exponent, padded, quoted, half-quoted, empty, overlong mantissas, and trailing junk after quotes. I build 3000 rows from a fixed seed and compute the expected value of each cell with parseNumberCell on the cell with one pair of outer quotes stripped. The test keeps only rows whose open, high, low and close all parse, with high at least low and open and close above zero. It then asserts that each surviving candle matches in time, in all four prices, and in volume (defaulting to 0). It also asserts that the candle count is the same. This pins both the new quoted fast path and the unchanged plain one against one reference.